When a file cannot be used, the warning quotes the file name as raw text. A name holding odd or control characters can mangle or mislead the debug output. Such names should appear exactly as they are, so the report stays readable and faithful.

Right now ReportUnusableFile builds its message by pasting the file string straight between quotes, then hands it to ReportOnce. The key it builds keeps file and reason apart with a NUL byte, and that part is fine. The text, though, carries whatever bytes the name holds. A name with newlines, escape sequences or a stray quote could break the line, fake a second log entry, or hide where the name ends. The platform debug-output layer has a helper, Platform::AsIs, meant to render a string literally for output. I'll wrap the file name in it and include its header.

I leave the dedup key on the raw name, so two distinct files whose rendered forms look alike are still reported apart. The reason text stays as is; it is probably ours, not user-supplied, though that still needs a look. A test should pass a name with a newline or quote and check that the text shows it literally and that the report still comes only once.